Converting WAV files between 16-bit and 24-bit during export is slow on large sessions. The sample conversion is the hot loop, and it should run noticeably faster on ordinary x86-64 machines. The output must stay byte for byte what it is today. Going up from 16 bits, each sample gets a zero low byte in front of its two bytes. Going down from 24 bits, the low byte is dropped. Every other chunk must come through untouched. Every possible sample count has to give the same result, and nothing may be written past the end of the output.

Today `convert_samples` handles the 16↔24 cases four samples at a time through 64-bit words and does the rest one by one. That is already better than a plain per-sample loop, but it is still the tightest loop in a converting export. On x86-64 two 16-byte byte shuffles can move eight samples per step. Going up, eight 2-byte samples (16 input bytes) fill 24 output bytes, written as one 16-byte store plus one 8-byte store. Going down, two overlapping 16-byte loads at `in` and `in + 8` cover the 24 input bytes and give 16 output bytes, combined with an or.

I put the shuffle in front of the existing code rather than replacing it. The shuffle returns how many samples it handled, always a multiple of eight. I advance `in` and `o` by that amount, and the existing four-at-a-time and single-sample tail finishes the rest. Those later paths then stay the fallback for other processors and compilers. The shuffle is compiled only for x86-64 under GCC or Clang with a per-function `target("ssse3")` attribute, so the whole build does not need SSSE3. At run time I check `__builtin_cpu_supports("ssse3")` once and cache the result in a static.

The risky parts are the step boundaries and the stores. A count below eight must skip the shuffle entirely. A count like 13 runs one shuffle step, one four-word step and one single sample. The stores have to end exactly at the last sample. The 16→24 step writes 16 plus 8 bytes, exactly 24, and the 24→16 step writes 16. The downward loads read bytes `in` through `in + 23`, all within the eight samples of that step, so they never read past the input. The shuffle masks are easy to get wrong by one byte, and a mistake there would silently corrupt audio.

The test has to pin this down directly. I will add a fixture-free test that fills a buffer with a non-repeating byte pattern (`k * 37 + 11`). It converts every count from 0 to 40 in both directions, into output buffers padded with 8 sentinel bytes of 0x5A. Each sample should come out as a zero byte followed by the two input bytes going up, and as input bytes 1 and 2 going down. The sentinel bytes must be untouched after the last sample. That range crosses several eight- and four-sample steps and every remainder. The test needs the `convert_samples` declaration, probably from `media/export_support.hpp`, so the test file should include it. On a machine without SSSE3 the same test still checks the fallback path.

I will also lengthen the end-to-end conversion case from 40000 to 100000 stereo frames, updating the expected length and data size to match. The longer file probably spans more conversion buffers, which covers the boundaries between buffers as well as those inside one. That case keeps checking the rest of the output: the `fmt ` body with the new bit depth, LIST, bext, iXML and cue chunks identical to the source, and the source file itself unchanged.